In run(), the point where the session is marked running is hidden inside a helper object's constructor, so anyone reading run() cannot see where session.running becomes true. The setting should be visible in run() itself, and the mark must still clear when the run ends or a step throws.

Today RunningFlag does two jobs. Its constructor sets the referenced bool to true and its destructor sets it back to false. Its comment says it marks the session busy. In run(), the only trace of this is a local named running, right after STOP_FLG is reset. A reader looking for where session.running is set finds no assignment there. The behaviour is correct; the problem is that it is hard to follow.

I want the guard to do only the part that needs RAII: reset the flag to false on every exit path, including exceptions. run() will then set session.running = true itself. A guard that only clears should have a name and comment that say so. Copying stays deleted, because a copied guard would clear the flag twice or at the wrong time. The flag is still set before the first pass() call, so the order does not change. A test should check that running is false after a normal return and after a step throws.